Two problems in how the engine speed boxes check each other. When idle is typed above both the rev limit and the torque peak, the refusal does not reliably name both conflicts with the lower one first. The user should see every conflict, ordered so that lowering idle to the first figure named clears them all. Also, in SI units the Golf's torque peak of 1500 rpm shows as 157.08 rad/s. Typing exactly 157.08 for idle should count as equal and be accepted. Anything above it, even by a single unit in the last digit shown, should still be refused.

The cross-checks probably compare idle against the torque peak and the rev limit using the exact stored speeds. In SI the stored torque peak is 1500 rpm converted to rad/s, which is not exactly 157.08. The box shows a rounded figure, so a user who copies what it displays can land a hair above the real value and get refused. That is not acceptable. To the user, the two boxes show the same number. The idle-above-both case needs a look too: the refusal text should list both conflicts, "Idle point must not be above Rev limit; Idle point must not be above Peak torque speed", with the lower bound first. All three boxes involved should go red.

I want the comparison to work at the precision each box displays, not with a fixed tolerance. A tolerance is the obvious shortcut, but any margin wide enough to pass 157.08 risks passing 157.081 or hiding real conflicts in other units. Comparing against the displayed figure gives a clean rule: equal to what is shown passes, and one unit of the last shown digit above it fails. For the double conflict, I sort the violated bounds by their value so the message order follows from the data and does not depend on which check happens to run first.

The tests should pin down several things. With limit 300 and idle 450, idle, torque and limit all show red and the preview reads exactly the combined message. Bringing idle to 300 turns every speed box green. In SI, the torque box must read "157.08". Idle typed as "157.08" must leave all boxes accepted and VehData_UpdateVeh enabled. Typing "157.081" must refuse idle and torque with the single torque-peak message. The existing check that an out-of-range box stays red regardless of the cross-checks must keep passing, so the limit goes back to 800 first.